The VM test probe can't yet start a long-lived child that execs another program while the probe keeps going. To test the kernel's tracked process tree, we need the agent to fork a child that execs, say, /bin/sleep with one argument. The probe should report that child's pid so the test can find it in the map.

Today the probe runs a chain of operations from its command line. forkread forks a child that only opens a file and never execs. exec forks a child that execs a path. Neither of them prints the new pid. The tree test runs a copy of the probe under an enabled agent's name. It has to check that a forked child joins the agent's tree at fork and keeps its entry after its own exec. It then looks that child up by pid in tracked_tree and compares the start time with /proc. So I need a child that execs a real binary, stays alive while the test looks, and has its pid printed on stdout. I'm adding a "bg" operation that takes "PATH:ARG". I split at the first colon, so PATH can't contain one, but ARG can. The forked child calls execl with exactly one argument and does _exit(127) if the exec fails. The parent doesn't wait for it, and the result is "pid N". That matches the line the harness parses, "bg /bin/sleep:30 -> pid %ld".

I'm making this a new operation rather than changing exec. Other tests probably depend on how exec behaves today, and that needs a look before changing anything. I'll also extend the header comment to describe bg. One thing I can't handle here: if fork fails, the result shows pid -1.